When a write runs out of space on a full volume, the part that fit seems to stay in the file, so a line-based file such as a saved checksum list can end in a cut-off line. A failed write should report disk full and leave only whole lines on disk.

The current `WritingOnFullVolumeIsDiskFull` test writes 64 KiB blocks of 'x' until `Write` stops returning `kNoError`, then only expects `kErrDiskFull`. A 64 KiB block likely divides the small volume's size exactly, so the last write either fits or does not, and a partial write is never exercised. A file made of lines can lose its tail mid-line when the volume fills. A checksum list that ends in half a line would carry a broken entry that a later check reads as real. So I make each write a 64 KiB line plus a newline. The volume size is no multiple of that length, so the last write can only fit in part.

The test still expects `kErrDiskFull` within 64 writes. After `Close` it checks that the file size on disk, read through `std::filesystem::file_size`, is a whole multiple of the line length. `platform_->Write` on disk-full probably has to truncate back to where the write began, and that still needs a look.